When a watch-list row for 600000 arrives after a full detail quote, the quote cache merges its fields one by one. It keeps every field the row does not carry. The row brings a later minute's best bid and ask, 委比, 总量, 外盘 and 内盘, so the held quote ends up mixing two answers: a best bid above the older second ask (a crossed book), and a main-force table or 外盘/内盘 that no longer add up to 总量. Fields left over from an older answer should read as not known ("----") until a full answer comes. A row of the same minute should change nothing.

Today MergeOne copies in the fields named by the answer's ids and leaves everything else as it was. That is right when an answer is a complete picture of its group. The watch list's row is not. With ids 9, 10, 6, 72, 73, 40, 75 and 62 it carries the best bid and ask prices alone, plus 委比, 总量, 外盘 and 内盘. It carries no deeper levels, no best-level volumes and no main-force table. If the minute has moved, the held bid 2 to 5 and ask 2 to 5 belong to the older minute. The new best bid can then sit above the old second ask, and the eight main-force volumes no longer sum to the new 总量. The figure checks on the price panel would report exactly this as a crossed book, or as a table that does not add up.

I see three ways out. Refusing to merge list rows would leave the watch list stale. Always wiping the uncarried fields on every row would erase a good detail quote whenever the watch list refreshes within the same minute. So the merge should compare what it produced with what was held before. Only where a carried field actually moved does it mark the dependent, uncarried fields as vmath marks. A carried field that has not moved touches nothing. I put that rule in its own place, next to the cache, so the display checks can ask the same questions: does the book hold levels from a depth, and is the main-force table known.

The edge cases decide the details. 72 and 73 carry a price without its volume, so when the best price moves, its volume must also become a mark. When 总量 moves but 75 is not carried, 外盘 and 内盘 can no longer be trusted. The main-force table probably has to go the same way whenever it is not part of the answer. A 委比 that moves with no book ids at all means the whole book, level 0 included, is older than the ratio. The reverse also holds: a book that moved without 40 or 41 leaves 委比 and 委差 stale. Forgetting should only happen when the held quote actually has levels to forget, so that a quote which never had a book stays as it was.

The test, FieldsOfAGroupComeFromOneAnswer, should pin down the whole sequence on one quote. First a detail answer, with its five levels and main-force table known. Then a same-minute row, after which buy[4] still reads 99600, buy[0].volume still reads 100, and the table is still known. Then a later row with bid 1003, 总量 9000 and 委比 1500. After it the book is not crossed and best bid and ask read 100300 and 100400. The best volume is a mark, levels from 1 on are gone, and sell[2] formats as "----". 委比 reads 1500, 外盘 plus 内盘 equals 总量, and the table is not known. A following detail answer restores the whole group.

Two short cases close the test. A row carrying 总量 alone must leave 外盘, 内盘 and the table not known. A row carrying 委比 alone, merged after a full detail, must leave no level held from 0.

The test gets a small Crossed helper that skips zero and marked prices, mirroring the panel's rule. It also pulls in the value and format headers for IsMark and FormatPriceString. The panel's five-level and 委比 checks should skip marked levels, or the correct "not known" state would itself fail them.